The upgrade wizard shows every message box the same way, whether it is a rejected file, a missing selection or a failed upgrade. It should show warnings, errors and plain notices with distinct severity so users can tell at a glance when something went wrong. The file dialog filter labels should also read without a space before the pattern, e.g. "ABS File(*.abs)".

Today CPageSelect calls Services().ShowMessage with just the parent and the text, both when the file check in AttachFile rejects a file and when OnNext finds no file chosen. The services layer therefore cannot pick an icon, and every box looks alike. The services interface is gaining a MessageKind argument on ShowMessage, mapped to a QMessageBox icon, so each caller must now state the severity. A rejected file is a warning: the user picked something unsuitable. "Please select file first!" is only a prompt, so it takes Information. I am not adding an overload that defaults to Information, because then callers could quietly keep the old one-argument call and never choose a severity.

FileFilterFor drops the space between the label and the parenthesised pattern. The "All File (*)" part keeps its space. The select tests need new expected filter strings for every chunk type. The scripted services record a kind next to each message, so a test can check that the rejection produces Warning and the empty Next produces Information.